When the client window is hidden or minimised and then shown again, the picture it comes back with can be stale or partly drawn. Only the changed regions get repainted, so areas that were never presented while hidden are not refreshed. On being shown again, the window should get a complete, current frame: the game world (when connected) and all gumps.

Right now the services offer `repaint`, which composes the desktop and presents with `PresentKind::Always`. That covers the gumps, but the world view under them is only redrawn through its dirty rects, via `frameServices.renderWorldDirtyRects`. The desktop and presenter are going to skip composing and presenting while the window is hidden. After that, a show event has to rebuild everything: invalidate the whole back buffer, redraw the world, then compose and present. `repaint` alone would put gumps over an out-of-date world, so I'm adding a separate `redrawWholePicture` service rather than changing `repaint`.

There is an ordering problem. The world renderer lives in `frameServices`, and that is built after `services`. So I capture a `std::function` called `drawWorld` by reference, leave it empty at first, and assign it once `frameServices` exists. The lambda has to guard against a null presenter or desktop. It should draw the world only when `currentGameConnection()` is true and `drawWorld` is set, but it should still compose the desktop in every case. I'm also exposing `isShown` on `frameServices`, probably so the frame loop can skip work while hidden. A test should hide the window, change the state, show it again, and check that the full world plus the gumps reach the screen.